Two benchmarks each carry their own copy of the loop that queues plain one-piece sprite quads as the baseline of world drawing. The copies can drift apart and quietly skew comparisons between benchmarks. The baseline quad workload should be defined once and shared by both.

BM_QueueSpritesBaseline queues `quads` sprites through render.QueueSprite in an inline loop: layer 19, depth 10, the tile's globalIndex, frame i % 30, kModeMain, opaque white, stage.buffer. Each quad goes on a 26-wide grid with 48-unit spacing, offset by -600 and -384, at scale 0.5. The level-world benchmark has its own QueuePlainQuads member that does the same thing, using kMainLayer and its plain tile. I probably need to confirm that kMainLayer is 19. If the two loops differ in any argument, the "baseline" numbers stop being comparable.

I'll move the loop into a free inline helper in the shared header, next to QueuedQuads. It will take the scene, the tile sprite, the buffer and the count. The level-world member is renamed to QueueBaselineQuads so it doesn't shadow the free function, and it forwards to the helper. BM_DrawScreenful updates its call to match. What should stay pinned is that the queued quad count and its arguments come out the same as before, so existing baseline timings remain comparable.